Downloading an album is slower than it needs to be. After each photo the worker hands the next step to the user-interface thread and waits idle while the error box, the next selection and the label are handled and the window repaints. Only then does it start the next fetch. The walk should overlap that idle time with the next photo's network fetch. Every photo must still be fetched exactly once and saved under its own row's numbered name. If the user moves the selection mid-walk, the walk must continue after that row and leave no stray file.

Today RunDownloadWalk takes a RunOnUiThread callable that runs work on the user-interface thread and waits for it. The loop downloads the selected row's photo with DownloadUrlToFile and then makes one waited-for trip. That trip shows the error box if needed, selects the next row, writes the label and reads the row now selected. The network sits idle during that trip, and the UI thread sits idle during the download. The test host in this file mirrors the same contract. TableHost::onUi takes a lock, fires afterDownloadCheck once the first label has appeared, and runs the work inline on the worker's thread.

The fix is to let the UI step run without the worker waiting on it. I replace the single callable with UiThreadAccess, which pairs run (wait for the work) with queue (return at once). While the queued step runs, the worker fetches the row after the currently selected one, because that is the row the step will most likely select. For this the step also needs to read that URL, so DownloadHost gains NextPhotoUrl. It returns the row after the selection, or nullopt when there is none, and never moves the selection. The fetched body is only given a name once the step reports the newly selected row. If that row's URL and album folder match, the body is stored as PhotoFile. Otherwise the body is dropped and the row is downloaded normally. This keeps the names and files identical to the sequential walk. A simpler alternative would be to download to the final name up front, but that would leave a wrong file behind whenever the user moves the selection.

There are several edge cases to handle. If the ahead fetch fails, that must count as a failed download only if the row actually gets selected, so the exception is swallowed and remembered as an empty body. A queued step that is dropped unrun, for example because the window is gone, must end the worker as an exception would. The future therefore has to break rather than hang. Storing the held body can throw, and that counts as a failure. A body too large to keep in memory goes to a hidden temporary file in the album folder, and it must disappear when the body is dropped.

In the test host, queue needs real asynchrony, or the overlap is never exercised. Each queued step runs on its own thread under the same mutex as waited-for steps, which serializes them the way a single UI thread would. Queued threads go into a vector guarded by a second mutex and are joined in the destructor. The shared locking and the afterDownloadCheck hook move into runStep so both paths use them. The host also implements NextPhotoUrl against its rows and selected index. runWorker switches to access().

The tests should pin down two things. First, with six photos, each URL is hit exactly once on the server, and every pN.jpg holds photo N, so no double fetch or mismatched body slips through. Second, a user moving the selection mid-walk: with rows A to E, afterDownloadCheck sets selected to 3 once the first label has appeared. The files should be A1, B2 and E3, and E3 should contain photo E. The last label should read that 3 of 5 are done, and the selection should end on row 4. This shows the ahead fetch for the expected row was discarded without leaving a file.

Besides the walk itself, the download layer needs a fetch that holds a body for naming later. It also needs a per-thread client and a way to close a thread's connections. Those have their own tests, and the real window's host must implement NextPhotoUrl and the queued path, which still needs a look.